Composing decomposed text for a code page only works when the whole letter-plus-marks run becomes storable in one piece. Korean conjoining letters with one final too many, like ᄀ ᅡ ᆫ ᆨ, are left entirely unconverted for 949. Vietnamese typed with stacked marks, such as e with dot-below and circumflex, or o with horn and hook, is also left alone for Windows-1258, even though that code page has the base letters as precomposed characters and the tones as separate marks. Those runs should convert as far as the code page allows.

Right now `composable` scans each base character with its following marks. It NFC-normalizes the whole run and records a replacement only when the result is shorter and `firstUnstorableExactly` finds nothing unstorable. It is all or nothing. A Hangul run whose full composition leaves a stray final jamo that 949 cannot store gets no replacement at all, though its leading letters would make a fine syllable. A Vietnamese run like e + dot-below + circumflex composes under NFC into a single precomposed letter that 1258 lacks. So nothing is offered, even though ê is in the code page and the dot-below is a byte of its own.

I keep the whole-run attempt first and only fall back when it fails. For jamo (`isJamo` on the starting character), I shrink the run from length `run.size() - 1` down to 2 and take the longest prefix that composes storably. The tail stays as it is, so 간ᆨ gives 간 followed by ᆨ. For other letters, I split the marks. Those `firstUnstorable` accepts on their own stay apart in order, and the rest fold into the letter. I accept only when something was kept apart and the folded letter composes to a single storable character, then emit it plus the kept marks over the whole run. That gives ê + dot-below and ơ + hook. The single-character condition stops partial compositions from slipping through. Tests should pin the extra-final Hangul case, both Vietnamese orders, and that existing 949 rows still pass.